At large window sizes, such as 4K, every keystroke in a wheel dimension repaints the whole paint box, and that is slow. Most of the box is plain background that does not change. The window should repaint only what can change: the area the wheel covered before the change and the area it covers after. To do that, the drawing must report a box that holds everything it puts over the background. That includes the rim and hub hole numbers, whether they are drawn or not. What the window shows after any change must still match a full repaint exactly.

Today `DrawWheel` fills the background, draws the discs, the spokes and the rim numbers, and can draw the hub numbers. It returns only `labelFontSize` and, when a field cannot be read, the unreadable field. Nothing in the result says where the wheel sits. A window that wants to repaint less than the whole paint box therefore has no bound to use. I will add a box to `WheelDrawingResult`. It should be empty when not known, for example when a note stands in for the wheel. `DrawWheel` fills it in.

The box is a square about `s.centre`. The discs are bounded by the largest of `s.beadRadius`, `r.innerBand`, `r.rimHole` and `r.hub`. Taking the maximum matters because the ERD can put the rim hole circle past the bead seat, and large flanges can make the hub bigger than the rim. The spokes end at the rim hole circle, and their caps reach past it by no more than `in.spokeWidth`. The rim numbers stand on that circle and go out at most an em, which I read as the font's pixel size once the label size is set. So the rim side reaches `r.rimHole + max(spokeWidth, em)`. A small helper builds the square with a couple of pixels to spare. That way anti-aliased edges and rounding cannot leak past it.

The hub numbers are harder. `DrawHubHoleNumbers` measures a "00" cell and works out the smallest ring that holds every number. Where the numbers do not fit near the hub holes, it places them on that ring. The bound needs the same measures, so I will move that measuring into one function that both call. The box code and the drawing code then cannot drift apart. The ring is the larger of the bigger hub hole radius plus a cell height, and the fitting radius. A cell's larger side is added beyond it. This is a bit generous, which is fine for a repaint area.

I will count both kinds of numbers whether `in.numbers` or `in.hubNumbers` is set or not. If the box stayed the same when a toggle flips, repainting it covers both the before and after states. A box that depended on the toggles could leave stale numbers outside the smaller box. The cost is a slightly larger area, which is small next to the whole 4K window.

Measuring sets the canvas font before `DrawSpokes` runs. I need to check that the spokes do not depend on font state. The rim labels set their own font size again afterwards, and the hub numbers set theirs through the shared measure, so later text is not affected. I will reuse the computed `labelFontSize` for `result.labelFontSize` rather than computing it twice. `std::max` over an initializer list needs `<algorithm>`, which the file probably already includes, but I should confirm. The window side also has to change. It needs to keep track of the old box and repaint only the old and new ones. It must fall back to the whole box when what lies outside the old box is not known to be the same background, for instance after a background colour change or an unreadable field.

Tests should pin down two things. First, at each case in the existing shortcuts suite, rendering with and without the hole numbers leaves every pixel outside the reported box equal to the background. The cases include design size, 4K, ERD past the bead seat, a tall box with thick spokes, and a hub larger than the rim. Second, in the window, after each change the on-screen content equals a fresh grab of the paint box. The changes to cover are ERD up and down, flanges, angle, an unreadable ERD and its recovery, rim type, background colour and side.